When the app runs against the emulated receiver (--emulate DIR), transfers finish almost instantly, so nobody can watch progress bars or test cancelling mid-transfer. I want a command-line option, --bus-speed N, that limits the emulated bus to N bytes per second, accepted only together with --emulate. Long emulated sessions also should not hold on to every transferred byte in memory. The option must survive the app restarting itself.

Today OnInitCmdLine offers --emulate DIR and --usb. OnCmdLineParsed records the emulate directory and builds m_vecArgs, which is kept for a restart. OnInit then creates a CEmulatedReceiver on that directory and installs it at full speed. That leaves nothing to slow it down, so progress is never visible. The emulator can probably record all transferred data, which suits tests but makes long manual sessions grow without limit.

I'll add a numeric bus-speed option. In OnCmdLineParsed I reject it with a message on stderr and return false when it is given without --emulate or is not positive. Otherwise I keep it in a new uint64_t m_nBusSpeed on the app, where 0 means unlimited, so the header needs <cstdint>. I also append "--bus-speed" and the number to m_vecArgs, so a restart keeps the limit. Appending after the emulate entries keeps the arguments in their usual order. The check relies on bEmulate being set earlier in the same function.

In OnInit, before Install, I turn data recording off and, when m_nBusSpeed is set, call SetBusSpeed with a fixed 200 microsecond latency and the byte rate. That needs <chrono>. I still need to confirm that SetRecordData and SetBusSpeed exist on CEmulatedReceiver with these signatures. Tests should pin down three things: rejection of zero, negative, or missing --emulate; the restart arguments carrying the speed; and transfers at the set rate.